A download that a server trickles out very slowly can stall an installation for hours, because nothing bounds a transfer as a whole. The download component should accept overall transfer limits, such as a minimum speed and a total time, and fail when they are exceeded. A retry can then reconnect and resume.

The owner-side download object already holds connection settings such as proxy, FTP, receive buffer size and heartbeat rate. Per its comments, the worker copies these from the owner when it is built, and passes the heartbeat on to the socket. There is no setting that bounds a transfer as a whole. The worker is getting a TTransferLimits field, an ApplyTransferLimits call that puts the limits on the lent socket when a request starts, and a constructor that copies the limits from the owner. So the owner has to hold the value and expose TransferLimits() and SetTransferLimits(). The setter lives out of line so it can forward the value to worker_, the same way SetHeartbeatRate does.

The default value must leave the limits off, and the comment says all zeros mean that. The app then sets its own values.

A test should check three things:
- setting limits on the owner reaches both the worker and a newly constructed worker;
- zeros leave behaviour unchanged;
- a slow transfer fails and resumes on retry.